Several forms each centre themselves on the primary screen with their own copy of the same screen-geometry arithmetic, and the copies have drifted. The load-units form ignores the screen's top-left offset. The pictures form also spreads the bare number 32 through its masked-picture setup without saying why. The forms should centre the same way from one place, and the sprite sheet's tile size should have a name and a reason next to it.

Right now frmPictures::Form_Load fetches QGuiApplication::primaryScreen(), takes its geometry, and moves the form to the middle using width() and height(). frmReport does the same. FrmLoadUnits uses a twips-derived size instead and leaves out area.left() and area.top(), so on a screen whose origin is not zero it lands off centre. I'm putting centring into one helper, centreOnScreen, in the shared form_widgets header. It takes the widget and the size to centre, because the load-units form centres on its outer twips size rather than its current size. Here I pass size() after the resize to 650 by 1090. That keeps the present behaviour, and it lets me drop the QGuiApplication and QScreen includes. The helper should probably still do nothing when there is no primary screen, as the present guard does.

In the same pass I'm replacing the repeated 32 in the maskedCellPairs loop with a named uint8_t constant and a comment: the sheet is drawn for 32-pixel tiles. That is the tile size handed to maskedPicture and the step for every column and row offset. The multiplication results stay cast to int16_t. A test should check that the pictures form ends up centred on the primary screen at 650 by 1090. It should also check that the masked cache holds the same keys as before, so the tile size and offsets are unchanged.